Three places read GPS files, and each splits and numbers the rows its own way. These are the route export, the map pages and the daily summary. They use bare field positions like 3 and 4, and each has its own field-count check. The daily summary also has a row struct holding only the numeric fields. We want one shared description of a GPS row: named fields and a whole parsed row. Then every reader agrees on the layout, and errors name the file and line in the same way.

Today the route code splits each line with CommaFields, counts lines itself and checks for 9 fields in its own checkFieldCount. It then reads fields[3], fields[4] and fields[2] by bare index. The map pages keep their own line counter on top of LineReader. The daily summary defines a GpsRow holding date, time, lat, lon, gpsSpeed, soc and vehicleSpeed, but not the vehicle text, the charging flag or the line number. So the layout described in doc/gps_file.md is encoded several times over. I put the layout into the gps_row header next to appendGpsRow, which already knows the row format. GpsField names the nine positions in file order and kGpsFieldCount is 9. GpsRow becomes the whole row: line, vehicle, the numeric fields, and charging. vehicle and charging are string_views into the reader's current line, so the comment must say they die on the next read.

The daily summary's struct becomes DayRow, which derives from GpsRow and adds carNo, region and usage. startDay and the others take DayRow. The enum is size_t so that it can index fields. A test should pin the enum values 0 through 8 and show that a row with a field too few or too many is still rejected with the file and line.